The archive format names (Zip, Tar gzip, Tar xz, Tar Zstandard, 7-Zip) never reach the translation files, so they show untranslated in every language. The extraction tool should pick them up under the existing "Archives" context so translators can provide them.

Today formatName defines a local lambda named tr that forwards to QCoreApplication::translate with the "Archives" context. At runtime that works, but lupdate cannot tell what context a free tr(...) belongs to, so it probably skips these strings or files them wrongly. The fix is to give lupdate a context it recognises. I'll add a small struct Words in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Archives), drop the lambda, and call Words::tr at each case. QT_TRANSLATE_NOOP plus a runtime translate call would also work, but it would mark each string twice and break from the pattern the other files are adopting.

The context name has to stay exactly "Archives" so any existing translations still match. The anonymous namespace keeps each file's Words separate from the others. The macro needs QCoreApplication, which this file probably already includes because translate was used. The same Words::tr pattern goes into the other files that build their own tr helpers, using the "Archives" and "FileTransfer" contexts. A test should install a translator for the "Archives" context and check that formatName returns the translated text with the suffix still filled in. Regenerating the .ts files should show all five names.